Starting the application takes noticeably longer than it should. Part of that time goes to painting the built-in knob and button skins when they are first needed: antialiased drawing of every frame, then a per-pixel pass that flattens the result onto the key colour. The images are the same on every run and every machine, so redoing this work at each start is wasted. The skins should be ready immediately, look exactly as they do now, and cost close to nothing to hand out, so that startup no longer waits on them.

Right now `builtInKnobSkin` and `builtInButtonSkin` each hold a function-local static QImage built by `drawStrip`. That paints every frame with QPainter and antialiasing: knob ticks lit up to the pointer, a radial-gradient body and a white pointer; for buttons, a shadow disc, a cap that sinks as the frame index rises, and a red centre that brightens. `flattenOntoKey` then walks every pixel. Anything with alpha below 64 becomes `kSkinKeyColour`, and everything else is blended onto a light grey edge (0xEF) into RGB888, because skins carry no alpha. Each call returns a copy of the static image, which only shares its data.

Nothing in that output depends on the run. The frame counts and sizes are constants, and so are the colours and geometry. Painting at runtime therefore only buys startup latency. I'm already attacking startup elsewhere: MIDI port enumeration is moving onto a background `std::async` so that it overlaps page construction. That only helps if the remaining work on the main thread is cheap, and skin painting is part of that work.

Making the static cheaper, or moving the painting to a thread, would still draw the images at every start and would add thread concerns around QPainter. Instead I'll draw the strips once at build time with a small generator program. It keeps the current drawing and flattening code unchanged, so the pixels stay identical, and emits them as two byte arrays, `kBuiltInKnobPixels` and `kBuiltInButtonPixels`. This file then only declares those arrays `extern` and wraps them in a QImage through the const-data constructor. The width is frames times frame width, the stride is three bytes per pixel, and the format is RGB888. Nothing is copied. Because the constructor takes const data, any attempt to paint on the result detaches a private copy, so callers can't corrupt the shared buffer. The arrays have static storage, so their lifetime is not an issue. Each call now builds a fresh QImage header, but over the same bytes, so dropping the static is fine.

There are some edge cases. The knob strip's row length, three times the total width, need not be a multiple of four. I'm passing the stride explicitly, but whether Qt expects any alignment from the buffer itself needs a look, and the generator may need to align the array. The frame-size constants must be shared between the generator and this file, or the image will be sheared. The generator probably needs `kSkinKeyColour` and the frame constants from the same header.

The build also has to change. The generator must be built and run before this library, with its output compiled in, and it needs Qt GUI, probably on an offscreen platform. PNG writing is being pulled out of the screenshot code into a shared writer, probably so the generator can also dump strips for inspection. That fast-quality setting should keep working for screenshots.

A test should check that each returned image has the expected size and RGB888 format, and that the corners hold the key colour. It should check that a lit tick on the last knob frame differs from the same spot on the first. Painting on one returned image must leave the next call's pixels unchanged. Ideally the test also compares the embedded pixels against a fresh runtime draw to show nothing drifted.